The review/export benchmark writes burst review states directly through the bursts store's public `update`. Store mutation is moving behind a test-only access path, so this benchmark has to seed and mark review states through that sanctioned route. Otherwise it stops building and misuses production API.

Right now the benchmark calls `controller.bursts().update<BurstsField::burstReviewStates>(...)` in two places. One is inside the timed loop that marks five groups reviewed to get `mark_reviewed_ms`. The other is just before the summary read that measures the audit's own share of a mark. The surrounding tests are moving their direct `set`/`update` calls on the workspace stores to `WorkspaceStateTestAccess` from `support/workspace_state_access.h`. That probably means direct mutation on the stores is being narrowed, and this file would then fail to compile. So I include that header and route both calls through `WorkspaceStateTestAccess::update<BurstsField::burstReviewStates>(controller.bursts(), lambda)`.

The lambdas stay exactly as they are. I'm not switching to a production action such as the scanner's mark-reviewed path. That would pull extra work into the timed section and change what `mark_reviewed_ms` means. The helper should forward to the same store update, so the numbers ought to stay comparable, though its overhead still needs a look. There is no test to add. The benchmark still building and reporting the same figures is the check.